In the monthly dose entry window (データ入力／訂正), the Command8 button does nothing. Staff need it to open the correction window for the person being entered, so they can change that person's job type and affiliation. The corrected values should then show up back on the entry window.

Form2 today holds references only to SharedState, Dialogs and the registration window Form3, and keeps its own copy of DataDir. Command1, 5 and 6 are wired, but Command8 has no handler. The correction window Form6 needs to be built before Form2, so Application gains a form6 member declared ahead of form2, and Form2's constructor takes a Form6& the same way it already takes Form3. I am following the Form3 pattern. Form2 will listen to Form6's corrected signal and write the new job type and affiliation into Text3 and Text10. It will also listen to Form6's returnedToEntry signal and reshow itself. Form6 will not reach back into Form2.

There are two edge cases. If Text2 is empty, no person is selected, so I show NoPersonMessage and stop. If correction.openFor refuses the record, Form2 stays visible. Otherwise Form6 is shown, focus goes to its Text10, and Form2 hides.

Tests should check four things: the empty-person message, that Form2 stays when openFor fails, that the values passed to openFor come from Text1, Text2, Text4, Text5, Text3 and Text10, and that the corrected signal updates Text3 and Text10.